The decoder only handles keying where every element takes the same time and every pause is a tone of its own, as in three-tone keying. Plain on-off Morse (QRSS) cannot be decoded: a dash there lasts three dots, and a character ends with a three-dot pause and a word with a seven-dot pause. On-off and two-tone modes also leave the pauses silent. I want those modes decoded with their real timing. Silent word spaces must not let a decoded transmission run on through the noise after it ends, and scoring must hold up when a long element fades or drifts in phase.

Today `makeReadings` takes one symbol length and one gap length. It lays out each character at fixed offsets by element index: element i starts at i times (symbol plus gap), its gap follows the symbol, and the idle window sits after the last element. `Search::scoresAt` relies on that. It builds a prefix array over a binary tree of patterns one level at a time, giving each level one dot score and one dash score at the same offset, and then adds an idle score looked up by pattern length. `nodeOf` gives each pattern its place in that tree. All of this assumes that a dot and a dash are equally long, so a window's position depends only on how many elements came before it.

Morse timing breaks that assumption. Once a dash is three dots long, where the next element starts depends on which elements came before, not just how many. So I will describe the keying with a `CharacterTiming` holding dot, dash, gap and idle lengths, the number of pauses in a word space, whether the pauses are silent, and whether every window is one dot long. The layout becomes per tree node. Each node gets the windows that its last element and the following gap add, plus the windows of the pause that would end a character there. Each node's end frame is its parent's end plus its own element and gap. That keeps the prefix sharing in `scoresAt`: a node's prefix is its parent's prefix plus the sum of its own windows, so I don't fall back to scoring every reading from scratch. I compute a reading's node while walking its pattern (two times the node, plus one for a dot or two for a dash). That is the same numbering `nodeOf` gives, so `nodeOf` can go.

In Morse timing I break dashes and pauses into one-dot windows, each summed on its own. That way a phase that wanders over a long element costs little, where one long coherent window would lose much of its energy. Where pauses are silent they are no windows at all, since silence says nothing about whether a transmission is there. That leaves a word space with no windows, which scores zero anywhere, so the search could fill noise with spaces. I give it a small negative prior and add the prior in `score` and `scoresAt`. A word space may also span two pauses (`spaceIdles`), which the per-node end windows don't cover. For the empty pattern, `scoresAt` therefore calls `score` directly.

Edge cases. A gap can be zero frames. `windowSteps` rounds it without the floor of one that the other kinds get, and `makeReadings` adds no gap windows when the gap rounds to zero steps or when pauses are silent. A reading's reach now uses the step length of each window's own kind. `Search::window` has to return zero for a kind that listens to silence, which needs a `silent` flag in `WindowSums`.

Elsewhere, the decoder has to build the timing and the window-to-tone mapping for each mode, and some code probably needs the longest character's length. Path building also needs to split a run where silent spaces span a transmission's pause. The header's `Reading`, `Layout` and the `makeReadings` signature change to match.

Tests should check the following. For three-tone settings, readings keep their old lengths and window offsets. For Morse timing, a character such as a dot followed by a dash gets the expected length and one-dot windows at the right frames. `scoresAt` agrees with `score` for every reading, including spaces and their prior. A silent word space scores exactly the negative prior.